The constant for the 16-byte version text inside a finish ('F') body has a generic name, kVersionTextSize. The setup response carries its own version fields of other widths, such as BSPVer at 64. The name should say that the width belongs to the finish slot, so it is not mistaken for a general version width.

Right now the protocol header defines the finish body as two slots. Each slot is a 16-byte version text followed by a 7-byte date record, and the CRC follows at offset 46. The version width is called kVersionTextSize. WriteVersionText in this file clamps, copies and zero-pads against it, and BuildFinish uses it to place the date record inside each slot. JudgeFinish on the receiving side slices each slot with the same constant. The setup response body carries a 64-byte BSPVer and a 16-byte TETVer, so a bare "version text size" invites someone to reach for it in the wrong place.

I'm renaming the constant to kFinishVersionSize, keeping its value of 16, and updating every user: the header's kFinishSlotSize, WriteVersionText, BuildFinish and JudgeFinish. The layout does not change. WriteVersionText still truncates longer text and zero-fills shorter text to the slot width. A test should show that a finish frame's bytes, the slot offsets and the CRC at 46 all come out the same before and after the rename. A leftover use of the old name would probably just fail to compile, but I'll search the project for it anyway.